When I draw on the whiteboard during my own screen share, the other participants never see the annotations. They only get the raw grabbed screen. The marks should appear in what the others receive, while my local preview stays the plain grab.

Right now screen_capture grabs into last_frame_ and pushes it onto the queue. The encoding loop in video_sender_core::run then encodes the frame as is, so the remote stream carries no annotations. The drawing layer lives in the UI, and the sender has to ask the observer for it with the new event 18, mark_bitmap_t. I hook in just before encoding, through a virtual before_encode that does nothing in the base class. Compositing in tick or the grab path would also alter the local preview, and the observer would then be called under grab_mutex_. before_encode runs on the encoding thread with no lock held, so calling the observer there is acceptable.

The header gains the override and a screen_overlay member that only the encoding thread touches, so it needs no lock. The override skips any frame whose size is not velmedia_i420_size(width_, height_). screen_overlay probably has to cap the questions at 5 per second and reuse the last answer until the next one. It must also ignore answers where len is not width*height*4 or exceeds capacity, and treat len 0 as nothing to lay over. A test should pin down that an encoded frame carries the overlay while the preview does not, that mismatched frame sizes are left untouched, and that an answer is reused between questions.